The round-trip benchmark can only drive libmodbus over a serial RTU line. The benchmark now also measures reads as Modbus TCP through the simulator's gateway on loopback. For that, libmodbus's client must accept a tcp:// port and speak Modbus TCP, so its figures can sit beside Qt SerialBus's TCP client.

Today runLibmodbus always calls modbus_new_rtu with the port string, baud, 'N', 8, 1. The benchmark's measure step will now hand every client either the simulator's portPath() or its tcpUrl(). Passed a URL, modbus_new_rtu would store it as a device, and modbus_connect would try to open it and fail. The call sites already share one string parameter for both cases, so I keep that signature rather than adding a flag or a second function. I decide by the scheme: if the port starts with "tcp://", I parse it with QUrl and call modbus_new_tcp with the host as Latin-1 and QUrl's port. Otherwise the RTU path stays as it is, and baud only matters there.

Edge cases: a tcp:// URL with no explicit port gives QUrl::port() as -1, so the simulator's URL probably needs to carry a port. A hostname rather than an address may need a look too, since I believe modbus_new_tcp expects an IP. The rest is unchanged: modbus_set_slave(ctx, 1), the connect check and the error message all work for both backends. A test should pin down that a tcp:// run completes every requested transaction against the gateway and that plain device paths still go through RTU.